A track walk reports "track missing" as a separate failure. Callers gain nothing from it and may misread it. A missing track should simply have no records to visit. Track-id reads for out-of-range tracks must return nothing, wherever the stream stands.

Today WalkTrack seeks the track and returns false if SeekTrack fails. Otherwise it visits records until the visitor says stop, a header comes short, or a Skip fails, and then returns true. That true says little: a track with no readable header gives the same answer as a full one. The only information the bool carries is whether the seek worked. A failed seek implies "no record was visited", which the visitor can already see. So I make WalkTrack return void, and a missing track just means visit is never called. Collapsing the two outcomes avoids a second failure path that callers could treat differently from an empty track.

Every caller that checks the result needs a look and must rely on what its visitor collected instead. The test should pin down that the track-id reads for tracks -1 and 164 return empty bytes right after the stream has been left inside track 16.